The PDF export can leave a staging file behind. It writes beside the target under a name derived from the report's file name, then renames that file over the target. If the run is killed before the rename, the half-written file stays in the directory, and no later run removes it. The spreadsheet export already cleans up after killed runs and leaves alone a staging file that another live export is still using. Both exports should behave the same way, so that a killed run never leaves clutter that accumulates next to the user's reports.

Today `Report::paintPdf` opens a `QTemporaryFile` named after the target plus a random suffix, in the target's directory. It paints through `QPdfWriter` and checks `painter.end()`, `flush()` and the file error. It then gives the file the old target's mode if that was a regular file, or the umask-derived default otherwise. Finally it calls `fchmod`, `fsync`, `rename` and clears auto-removal. Normal failures are covered, because the temporary file removes itself on destruction. A killed process is not covered. Its file stays, and since the name has no recognisable prefix and carries no lock, nothing can later tell it apart from an export in progress.

The spreadsheet writer already solves this with `stagingPrefix`, `removeLeftovers` and `lockedStagingFile`. Staging files there are hidden, named ".name.staging-" plus a random tail, and flocked for the writer's lifetime. At startup it unlinks every file with that prefix whose lock it can take. It also retries when its own new file is unlinked by another export in the moment before the lock. I could copy those helpers into the report code, but then two copies of subtle lock-and-inode logic would drift apart. The PDF side would also keep its own mode and fsync code that the other side lacks. Instead I am moving the whole staging life cycle into one shared `zfs::StagingFile`: create, sweep leftovers, lock, and commit by rename. Both exports then use it. Whatever the report path did before the rename has to live in `commit()`: flushing, keeping the replaced file's mode, fsync, and renaming over the name itself rather than following a symbolic link. Otherwise the report would lose behaviour. I need to check that the helper really does all of it.

In `paintPdf`, the writer now targets `staging.file()`. I keep the painter checks and the file error check, call `commit()` at the end, and translate `StagingError` into `ReportError` using the error's text. A `ReportError` thrown inside the block still leaves the scope. The staging object's destructor should then remove the uncommitted file, which is the behaviour the old temporary file had. The POSIX headers and the duplicated `QDir`/`QFileInfo` includes go, as does `QTemporaryFile`. `XlsxFile` swaps its private helpers for the shared type in the same way. It keeps `stagingName` from the staging file's name, because libxlsxwriter writes by path and save's error message still replaces that name with the target. Its save path needs rechecking against the new commit.

A few edge cases matter. A leftover that is still locked belongs to a running export and must survive. A staging file unlinked by a concurrent sweep before it is locked must be recreated, not trusted. A target that does not exist yet gets the default mode.

The test should plant two fake staging files beside the target, one free and one held under `flock`. It runs the render once with `--pdf` and once with `--xlsx`, then asserts that the directory holds exactly the locked staging file and the finished target. That confirms the stale one is swept, the busy one is left alone, and the run's own staging file is gone after the rename.